The online invoice client's HTTP exchange, the file download helper, the FTP transfer code and the Excel export all need libcurl or libxlsxwriter to be present before the program can even start. On a machine where one of those libraries is missing, the whole application fails. It should start regardless, and only the feature that needs the missing library should fail, with a readable error message. For the online invoice exchange, that message should reach the caller through the normal error field of the response.

Right now `Perform` calls libcurl directly. `globalInit()` runs `curl_global_init` once behind a `std::once_flag`. Then `curl_easy_init` and `curl_easy_cleanup` go into a `unique_ptr`, and the headers are built with `curl_slist_append` and freed by `curl_slist_free_all`. Every option is set with `curl_easy_setopt` before `curl_easy_perform` and `curl_easy_getinfo` run. On failure, `curl_easy_strerror` fills the message when the error buffer is empty. All of these are link-time references, so the executable cannot load without the shared library. The same pattern appears in the download helper, which has its own `curlGlobalInit`, and in the FTP code, which calls `curl_global_init` on every transfer. The Excel export links against xlsxwriter in the same way.

The fix is to resolve the library at run time through a shared accessor. It hands back a table of function pointers, or null plus an error text, and every call site goes through that table. I prefer one accessor over each file opening the library itself. With one accessor, the loading and symbol lookup live in one place. The per-file once-flag init helpers can go away too, since one-time global initialisation probably belongs in the loader now. I still need to confirm that the loader actually runs `curl_global_init` once. If it doesn't, the FTP path and this file lose initialisation that they currently get.

In `Perform` I ask for the table first, passing `&result.error`. If it comes back null I return the result as it is, so the error field carries the loader's message. `timedOut` and `status` keep whatever defaults `PirelHttpValasz` gives them; I should check those in the struct rather than assume them. After that, the body is the same sequence of calls made through the table. The `unique_ptr` deleters use `decltype` of the table's member. That member is already a function pointer type, so it no longer needs the address-of that the direct function did. The `curl_slist` guard gets the same treatment. `curl_easy_setopt` is variadic, and calling it through a pointer with the right variadic signature passes the same arguments.

The types and constants still come from the curl headers: `CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`. Those are compile-time only, so including them through the new loader header creates no link dependency. That means I can drop the direct `<curl/curl.h>` include and `<mutex>` from this file. The `"curl_easy_init"` error text when the handle is null stays as it is, and so does the fallback to the strerror text when `errbuf` is empty.

The other curl users need the same conversion, or the dependency remains: the download helper, and the FTP upload, listing and fetch code. The FTP `messageOf` calls `curl_easy_strerror` without a way to report a load failure. That looks fine only because it runs after a handle already exists, though it's worth a second look. The xlsxwriter export gets the parallel treatment through its own loader, and it has to fail before it creates the temporary workbook. The build configuration probably needs to stop linking both libraries, which I still need to check.

Tests should cover two cases. First, with the library unavailable or made to fail loading, `Perform` returns promptly with a non-empty `error`, an empty body and no crash. Second, with the library present, a request behaves as before. That means a POST sends the XML content-type and accept headers and the empty `Expect:` header, redirects are not followed, a timeout sets `timedOut`, and the response code lands in `status`. A check that the headers no longer pull in libcurl at link time would guard against the dependency coming back.